A tile grid whose scale is positive but tiny is read without complaint today. When it is saved, though, the header writes the scale with six decimals, so something like 0.0000004 comes out as 0.000000, and that file can never be loaded again. Reading should refuse any scale too small to survive a save, and report it the same way other bad scales are reported. The smallest scale that six decimals can hold should still read and write back unchanged.

IsUsableScale currently accepts a scale when it is finite, greater than zero, and has a finite reciprocal. The reciprocal check only excludes values close enough to zero that 1/scale overflows. Everything above that passes, including values below the header's six-decimal precision. Those print as 0.000000, which the reader itself rejects as "Invalid tile scale". A grid can therefore be read but cannot be saved and reopened. The real bound comes from the writer's format, not from float arithmetic, so I will replace the reciprocal test with a lower limit of 0.000001f, next to a comment saying why. That bound is far above the point where the reciprocal overflows, so dropping the reciprocal test costs nothing. isfinite still excludes inf and nan, and the new comparison excludes zero and negatives. I would rather refuse on read than clamp or round on write, because silently changing the scale would change the data.

The tests should pin down both sides of the boundary. The header "2 x 2 x 0.0000004" must fail with the existing message naming line 1 and quoting the line. "2 x 2 x 0.000001 (ofs 0 x 0)" must read and then write back byte for byte. The existing rejection cases for 0.000000, -1, inf and nan stay as they are. It is probably also worth checking whether anything else that sets a scale calls IsUsableScale and relied on the looser rule.